The conversion from a 0x00RRGGBB colour to GDI's COLORREF is written out separately in several places: TrueType character drawing, text window colours, and the colour chooser. The copies also differ in style. There should be one shared conversion, used in both directions, so all of these places agree.

In this file a local helper, ToColorRef, turns zul_tttc into a COLORREF with RGB on the shifted bytes before SetTextColor in ZUL_DrawTTChar. The text window code has the same body under TextColorToGdi, declared in its header. The colour chooser command uses a bit-swapping SwapRedAndBlue in both directions. Three spellings of one idea can drift apart. I am putting a single inline pair, ColorToGdi and ColorFromGdi, in the core header next to the other conversion helpers. ColorFromGdi is built from GetRValue, GetGValue and GetBValue, so the return trip reads clearly instead of reusing the swap.

Here the work is just deleting ToColorRef and calling ColorToGdi. That requires the core header to be reachable from this file, which probably already holds, but I should check. The TextColorToGdi declaration leaves the text window header. A test should check that 0x00RRGGBB maps to RGB(RR,GG,BB) and that any value with a zero top byte survives the round trip unchanged.